When writers are stalled waiting for room, the urgent defragmentation pass ranks regions by their total reference count and then moves whole regions. A region with a low sum can still mix nearly empty pages with nearly full ones. Moving it rewrites the full pages too, which costs about as much as it frees, so the waiting writers get their room later. The urgent pass should move only the emptiest pages in use, choosing the regions where those pages give back the most. It should never move a page that is so full its move frees almost nothing.

Today `PushUrgentDefrag` takes the reported regions under `kUrgentPercent` and hands them to `TnMostGainfulRegions`. That function scores each region as its page count, clipped to the segment's `UsedPages()`, times `BlocksPerPage`, minus `region.Referenced`. It drops any region whose gain is under a page, sorts best first and keeps `kUrgentRegions`. The chosen regions then go whole to `PushDefragTask`, and the defragmenter walks every page from `First` to `Last`.

The problem is that the score is a sum. A region like {14, 14, 1, 1} at 16 blocks a page looks worse than {6, 6, 6, 6}, yet its two nearly empty pages are the cheapest room on the volume. Once such a region is chosen, its nearly full pages get rewritten for one or two slots each. Under pressure that is the wrong trade: every block rewritten delays the writers who are waiting. I want the choice made per page. That means finding the emptiest pages in use across all the reported regions, favouring the regions where those pages give back the most, and leaving the full pages where they are.

I'll split this into a pure choice and an enforcement step. In the core, I read each page's reference count through `GetPageReferenceCounter` while holding `m_DereferenceLock`. A failed read counts as 0, meaning not in use. The counts go to a new helper next to `TnConfirmDefragRegions`. The helper collects the non-zero counts and uses `nth_element` to find the `kUrgentPages`-th smallest (64, or fewer if fewer pages are in use). It sets a page floor one above that count. The floor is capped at `blocksPerPage - blocksPerPage / 8`, because past seven eighths live a move writes seven blocks for each one it frees. Each region's gain is then the free slots of its in-use pages below the floor. As before, a region needs at least a page of gain, the list is sorted best first, and at most `kUrgentRegions` are kept. The floor is returned only when some region is chosen.

The floor has to travel with the task, so `PushDefragTask`, `DefragIterationEx` and `DefragIterationOneSegment` each gain a page-floor argument. The per-page loop skips a page whose count is at or above the floor. It rereads the count under the host's reference lock, because the counts taken when choosing can be stale by the time the move runs. A skipped page still counts toward `m_DefragProcessed`, so progress stays consistent. A floor of 0 means no filtering, so callers that pass 0 should keep moving whole regions as they do now. The other `PushDefragTask` callers probably need to pass 0 explicitly, and I still need to check them. The old ranking function and its use of `UsedPages()` go away; per-page counts already show which pages are free.

Several edge cases need handling. A free page (count 0) is never a candidate and never counts toward gain. With nothing in use, or with `pages` or `blocksPerPage` at 0, the result is empty. A region whose qualifying pages free less than one page is left out, since its moved blocks would fill a whole new page. If everything sits at or above seven eighths live, no region is chosen and the floor stays 0.

Because the choice is pure, the test can be a table over two four-page regions at 16 blocks a page. It should show that the emptiest pages win over a lower region sum, with floor 2 for {14, 14, 1, 1} against {6, 6, 6, 6}. It should show ordering by what the pages under the floor give, that the `count` limit holds, and that pages at seven eighths live or more stay. It should also cover a region freeing less than a page being dropped, free pages not being candidates, and the all-free case returning nothing with floor 0.